When a formula search runs, it shows only how many candidates it has tried and how many passed every qualification range. If nothing qualifies, the user cannot tell which range is too strict. The search should also count, for each of the five ranges, how many candidates fell inside that range. Those per-range counts should be reportable using the same captions as the search window.

Today QualificationRanges::admits checks the rate and the run lengths against the bound pairs as one combined condition. It only answers yes or no, so SearchRun::work cannot tell which ranges a rejected candidate missed. I want one pass that reports each range separately. rangesMet returns a bit mask with bit r set when the figure for range r lies within boxes 2r and 2r+1. It uses the same within test that admits uses. The worker adds each bit to the block's per-range tally, and a candidate qualifies only when the mask equals kAllRanges. I am keeping admits rather than rewriting it, so other callers are not disturbed. Its result should match a full mask, and a test should probably pin that down.

The figures are laid out in the order rate, max miss, max hit, final miss, final hit. That order must match the bounds order and the caption order in rangeName, which returns an empty string for an index out of range. rangeText formats a caption with its two bounds through boundText so the progress display can name a range. releaseLocked has to fold the block counts into m_progress.inRange.